When importing netCDF, the warning about reference times whose two-digit years will be misread always assumes the fixed 1921-2020 window, even when the grid file will be read with a different century window. The warning text also names only grid2nc's --first-year. The export side already takes a year window, so the two directions disagree. The import should warn against the window the user actually chose, state that window in its message, and point to every way the readers can be told the right century. That way, the advice matches what will really happen to the times.

Today read_time_axis takes only the file and the time variable. For each reference time it flags the axis as outside the window when the year is below kLibraryFirstYear or above kLibraryFirstYear + 99. It then pushes a warning whose text hardcodes "1921-2020" and mentions grid2nc --first-year. The callers in read_source have no way to pass the window the user picked, so a user who sets a different first year still gets a check and a message about 1921-2020. Meanwhile grid_time_minutes and plan_export are moving to a window object instead of a bare first year, so this function needs to follow.

I plan to give read_time_axis a const timewin::YearWindow& and use window.contains for the test and window.text() in the message. Plan will carry the window, set from ImportOptions in plan_import, and both call sites in read_source will pass plan.window. I am not re-deriving bounds from an int, because that would duplicate the window's own arithmetic. The message should also name the environment variable through timewin::kFirstYearVariable rather than a literal, so it stays correct if the name changes.

The check on kept t2g_time1 texts is different. It must read each text in the century around its own valid time, starting 50 years earlier, whatever window the readers use, because the kept text just records that time. YearWindow::starting can fail and returns an optional, so an empty result must count as not the same rather than being dereferenced. I'll add a comment saying why this check ignores the caller's window. Time texts in refusal messages switch to timecal::cf_text along with the other formatters, and the header comment should say the warning is about the reading window.

Tests should cover several cases. A reference year just inside and just outside a non-default window should give no warning and one warning respectively. The warning text should contain the window's text. Kept texts for times far from any reader window should still be recognised as matching.